MainWindow is tangled up with the life of the open show. Opening, locking, mending a cut-short write, reporting trailing bytes, closing and removing an empty file are all spread across window methods and flags. The wanted outcome is that the open show's file, lock and journal are handled in one place the window only asks. Today that logic cannot be followed or tested apart from the UI.

Right now closeShow closes the cue file itself. If the file is open, it notes whether the file is really empty, calls CloseCueFile, and releases showLock. If the file was empty, it also removes the file and clears the file name. onActivated guards against reading the file twice with the readingCues_ flag, and readCues, takeShowLock, recoverInterruptedWrite and reportTrailingBytes all sit on the window. I am moving all of that into a ShowDocument member, built with the cue model, the show controller and a callback that hands message text to ui.showMessage. The window then calls document_.close() on shutdown and asks document_.reading() on activation. It does not keep its own flag, showLock, lockToldFor or damageToldFor any more. That keeps the rule "only a truly empty file is removed, a partial record stays" in one spot.

closeShow still catches CueFileError, so a failing close does not stop shutdown. The reentrancy case still has to hold: the activation caused by readCues' own message must not read again. The error path in runFileCommand has to clear the reading state through document_.readFailed(). openCueFileAt moves to document_.choose(path). SameFile has to live with the file helpers so the document can use it. Tests should pin down three things: an empty file is removed on close and a partial one is kept; a message shown during a read does not start a second read; and the lock is released on close.